The destination tree checks each directory level once per run, but there is no way to ask what an entry inside one of those directories is right now. Backup selection needs that: a missing entry should report ENOENT, and a symlink should be reported as a link rather than followed.

Today the destination tree makes and checks each level once per run. It keeps the directories it has verified. A path outside the tree, like "aussen/neu", is refused with an error in err. What is missing is a query for a single entry under one of those directories. Selection probably wants to compare source entries with what sits at the destination without resolving and checking the whole path again. I plan to answer relative to the directory handle the run already holds, not by a fresh lookup of the full path string. That way a level reached through "zu-z" resolves exactly as it did when it was checked. The final component should not be followed, so a link comes back as itself with isSymlink set.

The result must not be cached. A file created after the directory was checked has to show up on the next query with its real kind and size. A missing name returns nothing and sets err to ENOENT, the same error channel makeDirectories uses. The test should pin down these cases in order: first a miss with ENOENT, then the newly written three-byte file reported as a File, then a symlink pointing outside the tree. That link must be reported as a link and not resolved to its target. The test should also pin that all of these are reached through the "zu-z" path.